When a run stops early, inside one of the report's parts, that part's empty-record note still claims the input has no such card. Examples are "No SEA card: no wave record." and "No CRNT card: no current record.". That is misleading: the cards may well sit after the stop point and simply were never read. The report should say so instead. It should show that the part gave nothing before the stop, without asserting the cards are absent. Normal runs, and parts the run finished, should keep today's explanations.

Today each section renderer in the report checks its record list: `sea_states`, `currents`, the element lists, `element_records`, `groups`. When the list is empty it writes a fixed note through `page.note`, such as "No SEA card: no wave record." These notes assume the whole input was read. The existing `reached` helper already covers parts the run never got to, which are probably marked "not reached" with the stop location. What it does not cover is the part where the run stopped midway. That part counts as reached, so its renderer falls through to the "no card" note, even though the stop may have come on the very first SEA card.

The information needed is already in `ReportData`: `status.ending` tells whether the run ended normally, and `reached`, indexed by `Part`, records `Reach::kDone` for parts finished. I want one small helper that takes the data, the part and the usual explanation. When the run did not end normally and the part is not done, it returns "Nothing before the stop." Otherwise it returns the explanation unchanged. Putting this in one place keeps the rule consistent across all the call sites. I prefer that to editing each note, or to extending `reached`. `reached` emits its own "not reached" line and returns early, which is a different state from "reached but unfinished".

Each call site needs the right part. Waves use `Part::kWaves`. The element lists, SPEC/SPEX and group modes use `Part::kElements`. The directions section combines SEA and CRNT cards, so it is only complete once currents are done. For that reason I key it on `Part::kCurrents`, and the same goes for the currents note. One edge case follows from this: a run that stopped in the waves part still shows "Nothing before the stop." under directions when both lists are empty. I believe that is right, since CRNT cards could follow. A stopped run that finished a part still gets the precise "No … card" wording, because that part really was read whole.

The test should build a stopped run on the first SEA card with empty `sea_states` and `currents`. It should check that neither "No SEA card" nor "No SEA or CRNT card" appears, and that "Nothing before the stop." appears exactly twice: once for waves and once for directions. Currents are already reported as not reached, so they add no third note.